The transmitter model accepts gain and DE_range values of inf, -inf or nan from the parameter string. An infinite gain turns the impulse response into infinities and NaNs. These settings should be refused the way a missing setting is: the default is kept and the setting is reported as unread in the message.

Right now LoadTxParameters reads gain and DE_range through Parameter::Real, which stores whatever double the parser gives back. "nan" and "inf" parse fine, so they go straight into model.gain and model.DE_range, and the schematic's computation spreads them through the impulse response. The parameter layer already has RealFittingInt, which rejects non-finite values. That kind also demands a value that truncates to an int, and gain and DE_range must stay real, so it is the wrong fit. I want a separate finite-real kind. It reads into a local, checks std::isfinite, and writes the target only on success. A failure then looks like a missing value, so the default stays and LoadModelParameters reports it as usual.

In the loader I only switch those two entries. DE and VOD stay integer reads, and the comment gets updated. Tests should feed nan, inf and -inf for gain and DE_range. They should check that both keep their default of 1.0, that the message lists gain then DE_range as unread, and that Init still returns 1.